The glTF node-naming tests miss part of what they claim to cover. The made-up drawing in the "no two nodes share a name" test only uses positions whose hexadecimal form looks like plain decimal digits (37 becomes "2-5"), so a position with letter digits such as A–F is never checked end to end. The group named "walls" also sits at an ordinary position. I want the made-up drawing to cover a letter-digit position and a named group that clashes with layer names, with every node name still unique, and the naming tests made shorter and easier to read.

Right now the naming tests come in two parts. One test checks the hexadecimal position helpers directly: `GroupPositionName` and `LayerPositionName` give "0AF" and "0-0 2-A F-F". It then feeds a small table of claims through a `TUniqueNames`, using a local `TClaim` struct. The second test, `NoTwoNodesShareAName`, builds a drawing with lines on layers 0, 1, 16, 17, 18 and 37, gives it clashing names, and compares the node names with an expected multiset. It also runs an `expectUnique` lambda over that set and over every sample document.

The gap is in which positions the made-up drawing reaches. Layer 37 is group 2, layer 5, so its position "2-5" contains no hex letter, and a wrong digit conversion in the real writer would go unnoticed there. The direct helper check does cover letters, but only in isolation. I would rather have the letter case exercised through a whole document. So I move that line to 0xAF, which is group A, layer F. Its unnamed layer node should then be called "A-F". The clashing layer name becomes "layer175-C2" to match the colour node name for that layer, which should pick up its position as "layer175-C2 (A-F)". I also rename group A to "walls" instead of group 2. That way the named group and the two layers called "walls" all compete for one name in the same tree. Afterwards I need to check that the expected set holds exactly 16 distinct names: the root, three groups, six layers and six colour nodes. I count these from the lines and indices I use, not from a run.

Once the letter position is covered by the document test, the standalone helper expectations are redundant, so I drop them. What is left of the first test is the claim sequence, and its name should say what it checks: a taken name gets its position, and then a number. I keep the six claims as they are, including "walls (2-5) 2" and the case where a claimed name already carries a position suffix. I write them as structured bindings over a vector of `std::array<std::string, 3>`, which needs `<array>`, and that removes the one-off struct.

For the made-up drawing, comparing against a multiset of distinct strings already proves uniqueness, so `expectUnique` adds nothing there. For the samples, I inline the count check. I keep the expectation that each document has more than one node name. I drop the separate non-empty document assertion, because if conversion fails, the size check or the parse in `nodeNames` should probably surface it anyway. That is worth confirming against how `nodeNames` behaves on an empty string.

Edge cases I care about: the root named "0" against group 0's position "0", which should give "0 (0)". A layer named "1-1" against the unnamed layer at position 1-1, which should give "1-1 (1-1)". And layer names that equal colour node names. All of these stay in the expected set. The samples still loop with and without solids, and they are still skipped when no shared data is present.

The test should pin down that hex positions with letters appear in upper case and in the group-layer form, and that clashes with groups, layers, the root and colour nodes are all resolved by appending the position. A repeated claim should get the position and then a counter. No production code needs to change for this. If the writer turns out to print lower-case or decimal positions, the new expectation will expose that.